Today a save to the personal-folders store survives a killed process, but nothing guarantees it reaches the disk, so a power cut can lose items. A run might still have recorded those items in the profile file. Callers need a way to make every saved change durable before recording it elsewhere, without slowing each individual save.

The store is an SQLite database in write-ahead-log mode. A commit lands in the log and survives the process dying, but it waits for the disk only at a checkpoint, and SQLite runs one of its own only when the log grows large. So TMAPIProps.Save and SaveChanges leave no moment at which a caller knows its items are on the disk. Forcing a sync on every save would make creating thousands of items wait for the disk thousands of times. I would rather give IMsgStore a platform-specific Flush that checkpoints under the file's mutex. TMsgStore gets a matching method that raises through CheckMAPIResult, so MAPI_E_BUSY, when other processes hold the store beyond the busy wait, and MAPI_E_DISK_ERROR both come up as the MAPI error exception.

The contract goes in the header comment. Flush covers changes saved by any process, and anyone who records saved items, such as a profile run writing its profile file, flushes first and records nothing if Flush raises. The bench adds one flush after its creation loop so its timing includes the cost. A test should check that Flush succeeds after many saves and that a busy store raises instead of returning quietly.